The prospect action tests bring up the dev server in a roundabout way today. They pick a port that looks free and hand it in as img_port. They make a first prospect call to start the photo site, then read the log to see whether it came up. They retry up to five times if the port was taken in the meantime. Each photo fetch is then wrapped in a wait loop. This is slow and flaky. The photo site now listens from the start on a free port of its own, so the tests should just start the server, read that port, and fetch photos directly.

Right now SetUp in ProspectActionsTest asks a throwaway QTcpServer for a free port. It starts a test::RunningServer with "--set img_port=N" and waits for it to listen. Then it logs in and calls latent_merchant_list to wake the photo site. After that it polls the log for either "shop photos on" or "cannot listen". If the site failed to bind, it throws that server away and tries again, up to five attempts. The two photo tests also poll image() for up to 5000 ms before checking the status. All of this exists because the photo site used to start lazily on a port the test guessed, and the guess could lose a race with another process.

The photo site now binds at startup on a port it picks itself. The race disappears, and so does the reason to look at the log. My understanding is that RunningServer exposes the bound port as photoPort. I should confirm how it fills that in, probably from the server's output, and that it is zero when nothing was reported.

So SetUp becomes simple. It constructs a RunningServer with no extra arguments and asserts waitUntilListening. It asserts photoPort is non-zero and copies it into imgPort as a quint16. Then it logs in and builds the client as before. I put the server log into the assertion messages, so a failure to start says why instead of the bare "the devserver did not start". The freePort helper and the QTcpServer include then have no remaining callers, so they go.

The photo checks no longer need waitUntil. In the demo test I take the response once, assert it is truthy, then check for a 200 and a decodable JPG. In the add-a-prospect test I do the same for the uploaded shop photo. If the site were still lazy these would now fail at once rather than after a wait. That is the behaviour I want the tests to pin down: photos are served straight away.

One thing still needs a look. The image() helper presumably builds its URL from imgPort, so imgPort must be set before any request goes out. It is, since SetUp assigns it before login. The path-traversal check for "/upload/../../etc/passwd" still expects a 404 and stays as it is.